Scenarios for the radio simulator cannot say which plugin interface a client runs. Every simulated client is launched against the same plugin build, so there is no way to exercise the newer interface 26 alongside the older interface 8, or to mix both in one session to check that they still hear each other. I want a scenario file to be able to choose the interface for the whole scenario and to override it for any single user. Values other than 8 or 26, or values written as text, should be refused with the usual one-line fault naming the file, the place, and the reason.

The scenario reader is strict. `onlyKeys` rejects any top-level key besides name, duration, tick, model, users, events and expect, and rejects any user key outside a fixed list. So today "api" is treated as an unknown key wherever it appears. Both key lists have to accept "api". The value then goes into `scenario.api` and `user.api`, with 0 meaning unset. The user's value wins, and otherwise a run option, then the scenario value. The launcher probably resolves this through a small helper and passes `--api` to the host with the matching plugin file, and the Scenario and User structs need the new fields.

I want the parsing in one shared helper so the top-level and per-user paths give the same messages. `reader.integer` with bounds 8 to 26 already rejects text ("not an integer") and anything outside that span. That leaves gaps like 9 or 20, which pass the bounds but name no real client interface. So after the range read I add an explicit membership check that fails with "the plugin interface is 8 or 26, not N". I keep `reader.integer` first instead of checking membership alone, because it gives the right fault for non-integers and also narrows the type for the message. When the key is absent, the field is left untouched and stays at its default.

Tests should pin the exact fault lines. A user with "api": 9 must give "/users/0/api: the plugin interface is 8 or 26, not 9". A top-level "api": "26" must give "/api: not an integer". It is also worth checking that a valid 26 at either level parses, and that the user value overrides the scenario value when the host is launched.